Today the main window's controller and its run coordinator decide for themselves how tasks from the CAD threads reach the window's thread. The coordinator builds its own mailbox, and the controller holds all that mail back until the folder tree has made its first selection. Other background workers cannot post to the window's thread the same way, and start-up waiting is muddled together with message delivery. The window's thread should get one mailbox, provided from outside, that the CAD threads and workers all use. Only message boxes should wait for the tree. Start-up should still be marked ready exactly once.

Right now `RunCoordinator::start()` makes its own `base::TaskMailbox`. Its wake-up posts `kCadMailMessage` to the main window. `MainController::onAppMessage` drains that mailbox through `runs_.drainMail()`, but only once `treeReady_` is set. Until then the mail just sits. `onFolderSelected` sets `treeReady_` and calls `postCadMail()` so that anything queued gets drained. The reason given was that a message box shown from the shell dialog's start-up loop gets stuck under the program's own loop.

What I want is a single mailbox for the window's thread that the caller creates and hands in. Both the CAD threads and other workers can then post to it. The controller's constructor takes it as a `std::shared_ptr<base::TaskMailbox>`, keeps it in `mailbox_`, and passes it on with `runs_.start(mailbox_)`. The coordinator stops creating a mailbox and loses `drainMail()`. `postCadMail()` and the `kCadMailMessage` branch go away from the controller. Whoever builds the mailbox now chooses how it wakes the thread and where it gets drained, probably the program's message loop. I still need to check that caller, and also whether `kCadMailMessage` is still used anywhere.

Dropping the wait on mail is acceptable because the wait only ever existed for message boxes. Those already go through `notifyThen`, which queues a `Notice` and posts `kNoticeMessage` only once the tree is shown. `onAppMessage` ignores `kNoticeMessage` until then, and the first selection posts it if notices are queued. So a task like `couldNotStart` can run before the tree and only queue its notice. I still have to check every task posted from the CAD side for a direct `MessageBox` or another modal call that skips notices. Any such task would now run during the shell dialog's start-up loop.

Once the mail gate is gone, the two booleans only track start-up. I'd rather use one `StartUp` state: `Starting`, `TreeShown`, `CadAnswered`, `Ready`. Add a `treeShown()` helper that is true for `TreeShown` and `Ready`. `cadReady()` moves to `Ready` if the tree is already shown and to `CadAnswered` otherwise. The first selection moves `CadAnswered` to `Ready` and `Starting` to `TreeShown`. `markReadyWhenStarted` then tests only for `Ready`. It still refuses while `exit_->closing()` or when the `QuillonReady` property is already set. That keeps `startCommandLineJob` to a single call.

For edge cases I need both orders to reach `Ready`. A repeated `cadReady()` must never move back out of `Ready`, and it doesn't, because `treeShown()` holds there. Later folder selections must not touch the state, and the `!treeShown()` guard handles that. Tests should cover CAD answering before and after the first selection, and that `QuillonReady` is set exactly once in each case. They should check that a notice raised before the tree is shown appears only after it. They should also check that CAD mail is delivered through the supplied mailbox without waiting for the tree.